When the check form's status bar panels have no text, the status bar is practically invisible: the panels show no outline and collapse to little or no height. The status bar should always look like one, with visible, properly sized panels even when they are empty.

In buildStatusBar each panel is a plain QLabel that only has an object name and a minimum width from kPanelWidths. A QLabel has no frame by default, and its size hint when empty probably gives it almost no height. So while nothing has been written to the panels, the bar shows as a blank strip, or nothing at all. Panel 1 gets a layout for the progress bar and the "Abbrechen" button, but the button only shows during a run.

I want each panel to draw a sunken QFrame::StyledPanel frame, since QLabel is a QFrame. I also want a minimum height of the font's line height plus a small margin, so an empty label keeps the height it would have with text. I set this in the loop so all panels match, panel 1 included. Panel 1's inner row layout sits inside the frame, and it probably needs a check that the progress bar still fits. A test should check that every panel has a frame style and a nonzero minimum height before any text is set.